The hostile-file sound test decides whether to skip by checking whether Qt reports a default audio output device. That is not the same as a sound server actually answering, so the test can run where the real players can't work, or skip where they could. The skip should depend on a real sound server answering.

Right now `TestHostileFiles::sounds` skips when `QMediaDevices::defaultAudioOutput().isNull()`. A default device being listed says nothing about whether a server replies. In a sandboxed or headless run a device can show up while the server is dead, so the real players get tried and may hang or fail for reasons unrelated to the hostile files. I want to ask the server itself, with a bounded wait, which is `Audio::ServerAnswers(3000)`. I am assuming that argument is a timeout in milliseconds, and that still needs a check. This probing belongs in the audio layer rather than the test, so I need to confirm that `ServerAnswers` exists there or add it, and that its header is reachable from this test.

With the device check gone, the `QMediaDevices` and `QAudioDevice` includes are unused and can be removed. The skip message no longer mentions "default audio output". The test should now run the real players only when a server actually answers, and skip cleanly within the timeout when none does.